The comment above BatchOptions has a line that breaks early after "A worker", so the sentence about workers that cannot get a thread or memory is wrapped unevenly. It should be reflowed to match the surrounding lines, so the explanation reads cleanly and future edits stay tidy.

The block comment describing how a batch of files is converted already says what it needs to. It covers per-worker engines, nested conversion taking turns with overlapping flushes and swaps (cli/run_turns.h), and the fallback to the calling thread with an engine in static storage. The only problem is layout. After "(cli/run_turns.h)." the line stops short at "A worker", leaving a ragged break that probably came from an earlier edit. The next line then carries on at full width.

I'll reflow just those three lines so each fills to about the same width as the rest of the comment, and keep every word unchanged. Rewrapping the whole paragraph would create churn for no gain, and rewording would risk changing the documented behaviour. This is a comment-only edit, so no code changes, nothing else needs updating, and there is no behaviour for a test to pin down.